OpenDocument packages with unusual contents are handled badly. A "mimetype" entry that some writers fill with other, larger data should not make type detection or package checking fail or misreport; in that case the type should come from the manifest. A package with no content.xml should be refused as damaged, with a clear message, instead of being opened as if it were usable.

Right now both isOpenDocument and OpenDocumentFile::checkType read the single "mimetype" entry with a cap of kMaxMimetype. Some writers put other data in that entry, and then the read hits the cap. In isOpenDocument a zip::ZipError is caught, so the entry just fails to identify the file. In checkType, readEntry is called with no guard, so such an entry can probably make the whole open fail, even though the manifest type is the fallback when the text lacks kTypePrefix. I'll check the entry's uncompressedSize against kMaxMimetype before reading. If it is larger, the entry names no type: isOpenDocument moves on, and checkType uses manifestType. I prefer this to catching errors in checkType because it says the intent directly and costs nothing. An entry exactly at kMaxMimetype still gets read.

Separately, the constructor accepts a package with no content.xml. After readManifest I'll refuse it with ErrorKind::Damaged, before readMetaPart runs. uniqueEntry returns a negative value when the entry is missing. It probably does the same when there are duplicates, which is worth confirming. Tests should cover three cases: an oversized mimetype with a valid manifest, a mimetype at the size limit, and a package missing content.xml, asserting the exact refusal text and kind.